The recognition tests that run the real engines only send upright pictures. Nothing checks, end to end, that a phone photo stored sideways with an EXIF orientation tag comes back as readable text. Nothing checks that PP-OCR reads a page turned upside down either. Both cases happen with real users' uploads. Today they are covered only at the decoder level, or not at all. I want tests through the full HTTPS service, with each engine, that show these pictures read correctly. For the upside-down page, the returned boxes should also stay in the coordinates of the picture as sent.

The engine recognition suite renders known lines and posts them as PNGs to a started server. It then compares the text with a character error rate bound and sometimes checks box sizes. None of these pictures is rotated. The decoder tests in another file already prove that `DecodePicture` turns an EXIF-tagged JPEG upright. They build that JPEG with a local `WithOrientation` helper, which inserts an APP1 segment holding a one-entry little-endian TIFF directory right after the start marker. That helper only exists inside that test file, so the engine tests cannot reuse it.

I'll move the helper into a shared support header, `exif_jpeg.h`, as `testing::WithExifOrientation`, and point the decoder tests at it. While I'm changing that file's includes, I'll also reference the HTTPS client by its `tests/support/` path. Probably the build's include directories need a look so both headers resolve from each test target.

For the sideways photo, I'll render the two-line sample and load it into a `QImage`. For each case I'll rotate it the way a camera would have stored it, save it as JPEG at quality 92, and tag it. Orientation 6 means the picture was stored turned a quarter anticlockwise, so I rotate by -90. Orientation 8 is the clockwise case, so I rotate by 90. This matches the pairs the decoder test already uses for 8. Each photo goes through `PostPicture`, and the test expects status 200 and an error rate within `kMaxErrorRate`. The failure message names the orientation so a broken case is easy to spot. This is a parameterized `Recognition` test, so it runs with every engine. Using JPEG rather than PNG matters here, because only the JPEG path reads EXIF. Lossy compression adds some noise, but quality 92 on clean rendered text should stay well inside the bound.

The upside-down case is different. No metadata says the page is turned, so correcting it depends on the engine's own handling, and PP-OCR claims to do that. This test only makes sense for PP-OCR. I'll make it a plain `TEST` and start a server configured with PP-OCR's preparation and engine factory rather than going through the parameterized fixture. It should first assert that `MissingForEngine` reports nothing, so a missing model fails loudly instead of passing quietly. I'll rotate the rendered page 180 degrees and send it as PNG, to keep compression out of it.

Besides the error rate, the test should pin down geometry. There must be exactly two answers. The first line's box must have a larger top coordinate than the second's, because once the page is turned the first line sits lower in the picture as sent. That shows the text comes out in reading order while the positions were not rewritten into the upright frame. If `count` is not 2, the index access would be meaningless, so that check is an `ASSERT_EQ`.

On edge cases: orientations that flip rather than rotate are left to the decoder tests, since an engine run adds nothing for those. Both new tests use a single worker and the same sample lines as elsewhere in this file, so the error budget means the same thing across tests. I'll keep the server setup in the PP-OCR test explicit, with its own self-signed certificate, so it does not depend on the fixture's engine parameter.